A large draw's pixels may currently be held back until the next draw on the same thread, so that both draws' bands run together. The cost is that every other path must remember to draw those held pixels first: anything that reads or writes an image, frees an object, changes the thread setup, or reads the counters. This makes correctness depend on a scattered set of flush points and on a list of method names. I want each draw call to finish all of its pixels before it returns, while large draws still share their rows across the rasteriser's threads.

Today `RasteriseDraw` keeps a thread-local `Drawer` with two `Pipeline` slots and two `Scratch` stores. When a draw's kept area reaches `splitArea_`, `DrawBands` does one of two things. If an earlier draw is held in `before_`, it calls `RunBands(before_, this)`, which cuts one set of band edges across both draws' rows and runs them as a single pool job. Otherwise it sets `holds_` and leaves the pixels for later. Any immediate pixel (in `EmitTriangle`, `EmitLine`, or the small-after-all path in `Defers`) first calls `Drawing()`, so the held draw lands before it. The `Settle` guard then decides which slot stays alive.

Because pixels can outlive the call, the rest of the device has to call `FlushRaster` in many places: `Device`'s destructor and `Release`, `Object::DeleteIfUnused`, device loss, reading counters, reading surface bytes, and `D3d9SetRasterThreads`. `LogCall` also runs `FlushRasterBefore`, which skips the flush only for the method names in `kKeep`. Each new entry point that touches an image or frees something is one more place where a missing flush would leave pixels unwritten or read a freed texture. The hidden state is the problem, not the banding itself.

I could keep the holding and review every path for missing flushes. That keeps the fragility, and the name list has to grow with the interface. Instead I drop the holding. `DrawBands` computes its own kept rows and area inline. If the area is under `splitArea_`, it draws on this thread. Otherwise it builds the row estimate and the band edges from its own assemblies alone and runs `DrawBand` for this one pipeline on the pool. `RasteriseDraw` becomes a plain construct-and-`Run`. `FlushRaster`, `FlushRasterBefore`, `Drawing`, `RunHeld`, `KeptRows` and the two-slot `Drawer` all go away, along with every flush call in the other files and their declarations in the header.

With only one draw in flight per thread, one `thread_local Scratch` inside `Pipeline` is enough. Freeing a large draw's storage used to happen in the destructor, after the held bands had run. Now the bands finish inside `Run`, so I move that check into a small guard object in `Run`, made once the scratch is set up for the draw. It runs on every exit, including a throw, and resets the scratch when `cache`, `kept` or `deferred` exceed `kKeptVertices`. `DrawBand` no longer needs to clamp its range to `ps_.top` and `ps_.bottom`. That clamp existed because a band cut for two draws could reach past one draw's rows. The edges now start from the rows this draw kept, which are probably always inside its scissor, but I should check that assembly tops and bottoms never exceed it. `sharedDraws` now goes up once per shared draw. The local band count gets renamed `count`, now that the draw pair no longer uses that name.

Some of the scene test only existed to exercise holding. It drew the ground from a texture released before the next draw, and drew the first blended triangles in a narrower viewport than the opaque ones before them. Both checked flushing and the joining of row ranges. I fold those back into one texture fill and the normal viewport.

The tests should pin down three things. Rendered images must match whatever thread count and split area are set through `D3d9SetRasterThreads`. `D3d9DeviceCounters` and `D3d9SurfaceBytes` must be complete and correct straight after a draw, with no flush step. Freeing a texture right after a draw that uses it must work. A large draw should still count as shared, once.